The in-window overlay panels, such as the confirm dialog and panels with a close row, dim the window but do not behave like real modal layers for the keyboard. Escape does nothing. Tab can move focus out of the box to the widgets behind it. If something underneath grabs focus, for example a tab switch or an editor, the keyboard ends up driving hidden controls while the overlay is still up. I want an open overlay to keep focus inside itself, to start with a sensible control focused, and to close on Escape when it has a close button. When overlays stack, only the top one should act.

Today the panel is a child widget that covers its window. It watches the window's Resize to keep its geometry in step and emits outsideClicked when the dimmed area is clicked. Callers simply show() and raise() it. Nothing decides which control gets focus when it appears. Nothing stops Tab from leaving the box. Escape falls through with no effect. The old confirm test even asserts that Escape is ignored. That expectation goes, and the test now has to show that Escape answers no.

The root cause is that the panel is not a real dialog. Qt's modality machinery does not apply, so I have to rebuild the keyboard side of it myself. I'll add an open() that records an opening order from a file-local counter, shows and raises the panel, and focuses an optional initial-focus widget. ConfirmDialog sets its confirm button as that widget. addCloseRow sets its close button and also turns on closing on Escape. The base keyPressEvent closes the panel when that flag is on. ConfirmDialog overrides keyPressEvent so Escape goes through answer(false) rather than a bare close.

For Tab I'll override focusNextPrevChild. It builds a chain from the box's descendants that are visible to the panel, enabled and accept tab focus, then moves forward or back around that chain with wraparound. Focus never escapes, and an empty chain just swallows the key. I considered setting focus proxies or relying on Qt's tab order. Neither keeps focus from leaving the box, so an explicit cycle is simpler and predictable. The chain follows findChildren order, which is probably creation order. That is fine for these small boxes.

Focus stolen from underneath needs an application-wide event filter, installed in the constructor and removed in a new destructor. On a FocusIn, the panel acts only if it is visible and topmost among its visible sibling overlays by opening order. It also checks that the widget taking focus is neither the panel nor inside it, and that it lives in the same top-level window. If so, it queues a setFocus back to the initial-focus widget, or else the first chain entry. The queued call matters because resetting focus inside another widget's FocusIn would fight whoever is still handing focus over. The topmost check stops two stacked overlays from endlessly pulling focus from each other. The same-window check leaves other windows alone.

Edge cases follow from that. A panel with no parent counts as topmost. A panel that is never opened through open() keeps order zero, so any opened sibling outranks it. The close row now also claims initial focus, so a panel that wants a different starting control has to set it afterwards. Around this, ConfirmDialog's ask becomes non-blocking and delivers its callback queued. The old blocking form is kept as askAndWait. answer() now closes before emitting, and the shell tests probably need to wait for dialogs to go away.

Tests should cover several behaviours. The confirm button has focus on open. Cancel, an outside click and Escape each yield a single false, and only after the event loop runs. The dialog is then deleted. Tab should wrap within the box, and focus set on a widget behind an open overlay should be taken back on the next event-loop turn.